Digit classification is written out twice: once in the string-literal decoder and once in the integer parsing code. Each copy has its own hex and decimal handling. One shared definition of digit values should serve both, so the two parsers cannot drift apart when one copy is fixed or extended.

In this file, DecodeStrLiteral uses a private DigitValue(c, hex) helper. It accepts '0'–'9' always, accepts 'A'–'F' and 'a'–'f' only when hex is set, and returns -1 otherwise. The integer text code has its own IsDigit and HexValue with the same rules. I'm moving this logic into a shared script/digits.h header. It exposes DigitValue taking a radix and IsDecimalDigit. Here I drop the local helper, include the header, and call DigitValue(c, hex ? 16 : 10). Passing a radix rather than keeping the bool keeps the shared signature general, so the integer side can call it with 16 directly.

The behaviour must stay identical. With radix 10, letters must give -1. With radix 16, both cases of A–F must map to 10–15. The empty-digits and invalid-digit paths stay as they are. Tests should decode numeric escapes in decimal and hex, mixed-case hex, and a stray letter in a decimal escape. The last case must still mark the literal invalid.